When an RTF export cannot be written, the user today only sees "Die RTF-Datei konnte nicht geschrieben werden: <path>". It does not say why, for example that the target folder does not exist. A write that runs out partway should also leave any existing file intact rather than quietly counting as a success. RTF export should report failures the way the PDF export now does. The message should say the file could not be opened or written, name the path, and give the reason, so users can fix the problem themselves.

Right now `exportRtf` returns a bool and fills an optional `QString *error`. It opens a `QSaveFile`, calls `writeRtf`, and commits. Any failure, whether at open or at commit, ends in one fixed sentence that gives no cause. `rtfExporter` then wraps that bool and string into an `ExportResult`. The real problem is the fixed sentence: it carries no reason, so the message can never be specific.

I'll make `exportRtf` return `ExportResult` directly. It will use the shared checked save file with the label "Die RTF-Datei". Its open result returns early on failure and its commit result becomes the export result. The PDF path already reports "Die PDF-Datei konnte nicht geöffnet werden: …\nGrund: …", so RTF gets the same wording for free. I won't build a reason lookup inside the RTF code, because every writer should give the same message. A failed or short write is remembered by the checked file and makes commit fail, so `writeRtf` does not need to check each `device.write()`. I'll note that in a comment. `rtfExporter` then becomes a plain forward. Other callers of the old three-argument signature still need a check.

The tests in this file have to move to the new return type. Where `error` is still used for the LibreOffice conversion, or read later in the photo test, I'll declare it separately. The missing-folder test should pin the exact new text, "Die RTF-Datei konnte nicht geöffnet werden: <path>\nGrund: der Ordner \"<parent>\" existiert nicht.", with the parent being the missing `fehlt` directory. The behaviour when a write is cut short is shared by all writers, so it belongs in a common write-failure test.